The text layer keeps the "last statement" in a single global and ends the process on a fatal error: it flushes stdout, removes pending files, and calls _Exit. That makes it impossible to use as a library or to run several runs side by side. The last-statement state should belong to the run and be reachable through its units. Fatal errors should become an error value that the caller handles, with the same report text as today.

Right now fmt_write's constructor and read_name call the free record_statement and clear_format, which write into a static io_state returned by last_statement(). fatal() then reads that global, builds the four-line report, writes it to stderr and calls _Exit(2). Any second run in the same process shares that state, and nothing can recover from a failure. The units already know their unit number and name. So the cleanest path is for each statement to record onto out_.state() or in.state(), with the unit and name stored alongside. That also lets a report raised outside any statement, such as exhausted memory in the computation, still name a unit.

fatal now takes the io_state explicitly and throws a failure carrying a sitewave::error. The report text moves to error::report(). In this file, both fatal calls in read_name (bad_alloc and EOF) have to pass in.state(). The list reader and writer change the same way. I still need to check where capture turns the throw into a returned error, and that the destructors do not throw while unwinding. A test should check that the EOF report from read_name still reads "last format: (A20)" and "lately reading", and that a successful read clears the format.